Skipping over JSON values we don't need is a hot path in the optimizer, and the tokenizer's skip is slow. It walks the value one byte at a time through the general tokenizer machinery. We want skipping to be much faster on typical documents: indented whitespace, long digit runs, long strings. It must still accept and reject exactly the same inputs, stop at the same byte, and respect the same nesting limit. Faulty values must keep their current precise error messages. Any speedup has to be proven to agree with the existing behaviour, not assumed.

Today `Tokenizer::known_skip` walks a value iteratively. It keeps an explicit stack of container kinds bounded by `kMaxDepth`, checks the full grammar, and reports the exact fault with its index. That is correct, but every byte goes through member state and general branches. Most skipped values are valid, so the detailed error machinery is wasted on them.

My plan is a separate, header-only skip that keeps its position in a local pointer and inlines each step. It uses SSE2 for runs of indentation spaces, SWAR for eight digits at a time, and the shared string-special scanner for string bodies. It answers only "where does the value end" and returns nullptr on any fault. `known_skip` runs it first and falls back to the old routine, renamed `known_skip_exact`, to name the fault. I prefer this to tuning the exact skip in place. The fallback keeps the error texts byte-for-byte unchanged, and the fast path has no reason to carry error state. The header declares `known_skip_exact` publicly so tests can call it directly.

The risk is disagreement, because two grammars now have to match. The cases that worry me are leading zeros, a bare '-', the integer-digit cap, exponents, incomplete \u escapes, control bytes and non-ASCII bytes in strings, truncated input, and the depth limit. My test is differential. It starts from seeds that cover escapes, exponents, `-0`, a 20-digit integer and 60 levels of nesting. It mutates them with an xorshift generator through inserts from a grammar-heavy alphabet, single-byte deletions and truncations. Each result goes into an `ExactBuffer` so reads past the end are caught. For every round, the test asserts that the fast skip succeeds exactly when `known_skip_exact` does, and that both end at the same position. It also requires more than 1000 accepted cases, so the position comparison is actually exercised and not satisfied only by mutual rejection.